When a value is written into a buffer field, its text for the field's type and width is built by a private number formatter in this file. Every other part of the program formats numbers, dates and text to a width through the shared formatting module. The two can disagree on rounding, dropped decimals, padding and the date case, so a stored field may not match what the same value looks like elsewhere. Stored fields should follow the shared rules. A blank number must stay blank, and a number too big for its field must still fail with the data-out-of-bound error.

Right now `FieldFormat` handles each type by hand. A, B, C and P copy the value and pad or cut it to the width. V becomes all blanks. D or F with width 6 and an 8-character value drops the first two characters. The digit types '1' to '9' trim the value. They return blanks if it is empty, and otherwise parse it into a local `Decimal` and call `FitNumber`. That rounds half away from zero and drops decimals one at a time until the number fits, and gives `kErrDataOutBound` if even the integer part does not fit. Any other type is trimmed and right-aligned, and it goes through the same decimal refit when it is too long. All of this duplicates number handling the expression formats already have, which is the real problem: two rule sets for the same thing.

I want to delegate to `expr/formats.h`. For the digit types I build the default mask with `DefaultMask(type, w, true)` and apply it with `ApplyMask(..., kMaskStored)`, so the value is formatted in stored form. I then run the result through `FitToWidth` so it lands at exactly the field width. Non-digit types go straight to `FitToWidth(type, value, w)`. That should now cover the text padding, the right-aligned fallback and the D/F width-6 case, but I still need to check that `FitToWidth` really turns an 8-character date into the 6-character form the old branch produced. I could have kept `ParseDecimal` and `FitNumber` and only fixed their disagreements. But then the two would drift apart again, so removing the local copy is the point. The cost is that the step-down of decimals when a number is too wide is now whatever the mask does, and I should confirm that still matches expectations.

The mask reports a number it cannot hold by filling it with stars, as the shared code does for display. Stars must never reach a stored record, so after `ApplyMask` succeeds I search the result with `StrFindChar` for '*'. If one is found I return `kErrDataOutBound`, which keeps the error callers see today. An error slice from `ApplyMask` itself passes through unchanged.

The shared functions take a signed 16-bit width, while `FieldFormat` gets a `uint16_t`. I reject widths above 0x7FFF with `kErrDataOutBound` before the cast rather than let a huge width go negative. The blank-number rule stays in place. A value that trims to nothing under a digit type returns `StrRepeat(" ", width)` before any mask is built, because a mask would probably print a zero. V likewise returns blanks of the full width. The work now produces intermediate strings on the string stack, so I open a `StackFrame` and hand every successful result out through `frame.Return`, leaving the stack balanced on every path. The invalid-input early return still comes before the frame, as it does today.

The file needs the `expr/formats.h` include. The `Decimal` struct, `ParseDecimal`, `DecimalText` and `FitNumber` all go, since nothing else in the file uses them. Callers such as `SetField` keep the same signature and error codes.

Tests should pin down several cases. A V field comes back as exactly `width` blanks. A blank value in a numeric field stays blank. A numeric value is rounded and aligned the same way the shared formatter displays it. A number too wide for its field gives `kErrDataOutBound`, not stars. A width above 0x7FFF is rejected. D and F at width 6 with an 8-character value still come out six characters long. Text types pad and truncate to the width as before.